The simulated device set has only one Dravik, and that Dravik has the photo-stimulation service and a sync link to the PhotoStim peer. The suite therefore never sees a Dravik that lacks the stimulator. Code that should handle such a unit gracefully, by skipping or reporting the missing stimulation feature, is untested. I want a second simulated Dravik without the stimulator, at its own address and registered like the other simulated devices, so tests can exercise that case next to the full one.

Right now the Devices struct attaches a single DravikPeer at kDravik. It uses the settings from dravikSettings(), in which each signal-only channel reads 0.1 mV times its number counting from 1. That peer is also handed photoStim->syncLink(). The settings carry a hasStimulator field, but it is never set here, so whatever its default is always applies. No simulated Dravik is built without the stimulator.

I'll add a second Dravik peer at a new address, kDravikAlone (0xC0FFEE00A015), next to kDravik. It reuses the same settings builder, which will now take a hasStimulator parameter defaulting to true. The existing call stays as it is, and both units keep identical channel voltages, so tests can compare them directly. I'm passing true explicitly as the default rather than relying on DravikPeerSettings' own default, because that makes the intent of the original device clear. The new peer gets the same 1000 µs interval but no sync link, since a unit with no stimulator has nothing to synchronise with PhotoStim. I'm taking it that attach accepts the sync link as an optional last argument; that still needs a check.

On the client side, the device table has to grow. DEVICE_COUNT becomes 11, and a "Dravik without stimulator" entry with family SensorFamilyDravik, model 0, and address C0:FF:EE:00:A0:15 goes in right after the existing Dravik. Since device_of returns the first device of a family, lookups by family still resolve to the full Dravik, and I should confirm no test depends on the table's index positions. Tests should pin down that the new unit connects, reports the same channel readings, and shows the stimulation feature as absent, while the original Dravik still exposes it.